Every control's texts file carries its own copy of the version-box caption, the product and version lines, the property page title and the error strings. Any wording or version bump means editing each control separately. Each control should keep only its own name and share the rest.

The result-management texts file in namespace resultdesk defines kAboutCaption and a three-line kAboutLines. The first and third of those lines, the kit name and "V2.0L20", are the same in every control. It also has kPageTitle, "ｺﾝﾄﾛｰﾙ", in a second copy of the namespace block. The character-recognition, image, mark and character-correction controls hold the same duplicates. Only the middle line really belongs to the control. So I'm keeping just kAboutName, with the text "認識結果管理ｺﾝﾄﾛｰﾙ", and leaving the common texts to the shared ctl header, RCGCOMM/ctltexts.h, which the header now includes.

I'm not keeping a per-control kAboutLines that points at shared pieces. That would still repeat the layout in every file. Dropping kPageTitle from resultdesk means any caller that uses resultdesk::kPageTitle, or builds the about box from kAboutLines, has to move to ctl::kPageTitle and the shared version-box code. I still need to check those call sites. A test should check that the about box still shows the same three lines and that the page title is unchanged.